The reference host's "DocumentChanged" callback says only that something happened. It does not say which document it concerns or what kind of change it was. A plug-in that has several documents open cannot tell them apart and has to query everything again. The callback should carry the document and the kind of change.

Right now SetTitle, AddShape, MoveShape and RemoveShape each call notify_("DocumentChanged") with no arguments. The receiver gets a bare event name. I want every change to pass two things along: the document itself as a proxy value, and a short word for what changed. The words are "shapeAdded", "shapeMoved", "shapeRemoved" and "titleChanged". To wrap the document in a Host::Value, Document needs a shared_ptr to itself. So it derives from std::enable_shared_from_this, and I include <memory>. That only works if documents are always owned by a shared_ptr when these methods run. The collection probably creates them that way, but I should check. shared_from_this throws if no shared_ptr owns the object.

I add a small Announce(change) helper rather than building the argument list at four call sites. The class comment and the usage text in the command line should list the change names. The reference-host test should pin the full callback payload after AddShape: the document proxy with its proxyId, uniqueId and function list, followed by "shapeAdded".